The command-line sources don't match the formatting the project's formatter would produce. Include groups have a stray blank line between the CLI header and the standard headers, and long calls and string literals are wrapped by hand in several styles. A one-line signal handler also sits on a single line. Bring the write command, its sibling read command, the pager simulator and the transfer header in line with the formatter's output. Behaviour must not change. Then a format check passes and later diffs show only real edits.

Today the write command's source has a blank line between the CLI11 include and the standard-library includes. It also has hand-wrapped calls. The fprintf in Progress breaks before the hash-mark literal. The CLI::App constructor indents its help text under the opening brace. The --delay add_option hangs its concatenated help strings off a continuation line. None of this is wrong for the compiler. It just differs from what the formatter emits, so any tool run or format check would rewrite these spots and clutter unrelated changes.

I'll reformat to the formatter's output and not try to settle a house style by hand. Dropping the blank line merges the includes into one block. That could let the formatter sort them, but here CLI/CLI.hpp already sorts first, so the order stays put. The fprintf now packs the literal onto its first line. The App brace-init puts each argument on its own indented line. The --delay call aligns its arguments after the open parenthesis. The same treatment goes to the read command's identical Progress and App blocks. It also covers the simulator's OnSignal body, its --count, --save and --late-ms options and its checksum note, and the RunTransfer declaration, which now fits on fewer lines.

The risk is in adjacent string literals. Splitting or joining them must keep every space and word, or the help and note texts change. The format strings and their argument order in Progress and the simulator's note must stay identical too. A test should pin the help output of the write and read commands and the progress line text. It should also confirm that the formatter makes no further changes to these files.